Each window's design header declares its own copy of the same font description: face, pixel size at 96 dpi, and bold. The forms also turn that description into a QFont in their own ways. The About form has a private helper for it, and the Help form spells out all three fields at each call. The duplication is growing as more forms arrive. One shared font description is wanted, with one way to get a QFont from it, so every window sets fonts the same way.

Right now frmAbout keeps an anonymous-namespace helper, fontOf, which unpacks a design::FontDesign and calls toolkit::designFont(face, pixelSize, bold). It uses that helper for the dialog font, the OK button and each label entry. frmHelp does the same unpacking inline. The real cause is that FontDesign is defined separately in each window's design namespace, so the toolkit cannot accept it. Each form therefore has to bridge the gap itself.

I'll move the struct into toolkit next to Face and add an inline designFont overload that takes it and forwards to the three-argument version. The existing function stays as it is. The design headers keep their spelling through `using toolkit::FontDesign`, so constants like kRegular and entry.font still compile unchanged as aggregates. I could have promoted fontOf into a shared header, but a second name for the same operation is worse than an overload of designFont. After that, fontOf goes away, and frmAbout and frmHelp call toolkit::designFont(font) directly. Any other form that declares its own FontDesign or unpacks the fields probably needs the same treatment, and I should search for it. The fields keep their order, so the brace initialisers still mean the same thing. A test should check that the struct overload gives the same QFont as the three-argument call, both for a bold face and for a regular one.